The desktop and headless backends each carry their own copy of the multimedia timer API: timeGetDevCaps, timeBeginPeriod, timeEndPeriod, timeSetEvent and timeKillEvent. The copies have drifted apart. Desktop accepts any event kind and lets timeEndPeriod succeed without a matching timeBeginPeriod. Headless rejects unknown kinds and counts begun periods. A program can therefore get different answers depending on the backend, and headless tests stop reflecting desktop behaviour. The API's argument checks, id handing-out and period bookkeeping should live in one place and behave the same everywhere. Each backend should only run and cancel the timers themselves.

Today the desktop timer file defines the whole plat timer API. It has its own kPeriodMin and kPeriodMax of 1 and 1000000 and a nextId counter in CTimers. timeSetEvent rejects only a null callback or an out-of-range delay. It treats any kind without TIME_PERIODIC as one-shot and starts a CTimerThread keyed by id. timeBeginPeriod and timeEndPeriod just range-check the period. The headless clock file repeats the same functions with its own literals and a nextTimerId in State. Its version rejects a kind that is neither TIME_ONESHOT nor TIME_PERIODIC, and it tracks periodsBegun so an unmatched timeEndPeriod fails. The cause of the disagreement is simply the duplication.

I want a shared common layer, declared in a common Timers header, that owns validation, id allocation and the period count. The backends then supply only two hooks. StartTimer takes an id already chosen, a delay, the callback, the user value and a periodic flag. StopTimer reports whether the id was known. The other option would be to bring one backend up to match the other and keep two copies, but they would drift again. The window code is already moving shared fields into a common core in the same way. On desktop this means dropping the constants, nextId and the public API, and renaming timeSetEvent and timeKillEvent into those hooks. StopTimer returns false instead of TIMERR_NOCANDO. Mapping that back to the error code becomes the common layer's job. Headless loses nextTimerId and periodsBegun from State, and ResetClock must reset the shared period count through the common code.

Edge cases still need care. A desktop timer killed from its own callback goes to the ending list, and Join must keep handling that after the rename. Ids must stay unique across start and stop, because desktop keys its map by id and headless searches its vector by id. I need to check that the common id counter is never handed a zero.

Tests should pin the same results on both backends. They should cover a null callback, a delay of 0 and one above the maximum, an unknown kind, killing an unknown id, and timeEndPeriod without a matching begin. They should also check that the period count resets with the headless clock, and that a periodic timer keeps firing while a one-shot fires once.